The editor's right-click menu has no way to check French spelling and no way to print the text. Users want a "Vérification orthographique" entry that turns spell checking on and off, usable only when a French dictionary actually loads. They also want an "Imprimer..." entry, available at all times like opening or saving under a new name, and reachable from the keyboard. Both captions should carry an underlined accelerator letter. The new entries must sit in sensible places in the menu: spelling after the case conversions, and printing with the file commands.

The menu model today has a fixed table of entries, each with a component name, a UTF-8 caption and a separator flag. The enum order matches the menu order, and a single function decides which entries are enabled from an EditorState. The tests walk that table by index and compare captions, separators and a few names against fixed arrays. They also check enablement through a set of always-enabled entries (kAlways) merged with whatever each state adds. Spelling and printing do not exist anywhere in this model, so the UI has nothing to bind them to.

I add the spelling entry right after "Majuscules en Minuscules" with a separator before it, so it sits in its own group. I add the print entry right after "Sauvegarder le fichier", with no separator, so it joins the file commands. Ouvrirlefichier1 keeps its separator. The whole tail of the menu shifts, which moves Quitter1 to the last index, 20. Printing goes into the always-enabled set rather than being tied to textNotEmpty. That matches how opening and "save as" behave, and it keeps Ctrl+P from silently doing nothing. Spelling is enabled only by a new state flag, set when a French dictionary loads. I model it as a flag rather than reusing textNotEmpty, because a missing dictionary is the real reason the entry can't work. The UI side makes this entry checkable, since the settings toggle it too, but the core model only cares about enablement.

The captions now contain '&' to mark the accelerator letter, so the tests must compare the exact strings, ampersand included. The header comment on the caption field should say what '&' means. Because kAlways now includes Imprimer1, every existing enablement test implicitly expects print to be on, including the empty, unmodified case. That is exactly the behaviour I want pinned down. The form, its action bindings and the Qt-level menu test also need the two new actions, in the same order.

In the tests I update the caption list and the separator array to the new 21 entries. I also spot-check names at the new positions: Vrificationorthographique1 at 11, Imprimer1 at 15 and Quitter1 at 20. A new test sets only the spelling flag on an otherwise empty state and expects exactly the always-enabled entries plus the spelling entry. This proves the flag enables nothing else and that nothing else is needed to enable it.